Every late channel area still builds its hidden editors as soon as the area is made: the crossover editor, the band editor and the curve. That happens even when a click only shows the area, so switching channels pays for editors that may never be opened. The editors should be built only when one is first needed. Showing the area and switching its view must still work before they exist. When they are built, they must match editors built at start: hidden, placed in proportion to the area's current size, and wired the same way.

Today the WidgetTop_2 constructor always makes m_passWidget at (1025, 0), m_curveConfig at (10, 227) and m_curve at (13, 10), and appends the crossover focus widgets to the channel's focus group. The main window's buildChannelArea then does heavy work around that construction: it saves and empties the focus state and removes the installed translator. All of this is paid for an area that is only being shown. I want the constructor to accept a choice between building the editors now and building them on first use. Building now stays the default, so existing callers keep their behaviour. In the deferred case, the accessors that hand out an editor build all three editors once and signal the host with the channel number. The host can then set up the focus and translator state it needs for the build. A second signal fires when the area is shown before its editors exist, because the show's reload would otherwise set band pass switches that the host now has to record itself.

Building the editors from the host on every show is the obvious alternative, but it defeats the point, because a click should show the area alone. The edge cases are in layout and wiring. The area may already have been resized when the editors appear, so they must be placed in proportion to the current size and still follow later resizes. Connections made at construction, such as the speaker type reaching the crossover editor, have to be made at the late build as well.

The test builds a page for the deferred case, sets the graphic view, resizes it and shows it. It checks that no WidgetCurveConfig exists yet, that the shown signal fired once for channel 11, and that the balance display and switch are in place. It then checks that the first accessor call builds the editors with exactly one request, that they are hidden, and that they sit at the scaled positions before and after a resize. Finally it checks that the speaker type signal sets the high pass to 2200.